The world list dump and load drop the timer sets. Aliases and speed-walk sets already go through the JSON form, but timers do not, so a dumped list loses them and a loaded one cannot supply them. The JSON should carry the timer sets with name, interval, repeat, commands and enabled for each timer. A list that has no timers should dump exactly as it does today.

Today WorldListToJson writes aliasSets and speedWalkSets from the document, and WorldListFromJson reads them back through the generic setsToJson and setsFromJson helpers. doc.m_timerSets is never touched in either direction. Those helpers handle one key/text pair per entry. A timer needs an interval, a repeat flag, multi-line commands and an enabled flag, so I am reusing the conversion in persistence/TimerSetsJson rather than stretching the template. On output I emit "timerSets" only when TimerSetsAreDefault says the sets are not just the empty Default set. That keeps old dumps byte-identical.

On input I read the key only when it is Given. TimerSetsFromJson reports problems into a vector, and I throw a JsonError built from "timerSets: " and the first problem. That matches how a bad document fails elsewhere and keeps a half-read set from passing silently. The dump command's help text also has to describe the timerSets layout. Tests should check that a list with no timers dumps with no timerSets key, that a non-default set round-trips, and that a bad interval raises the prefixed JsonError.